The report form exposes its page set-up and all of its body-layout state (column count, widths, fonts, shading, column controls) as public mutable fields, so tests and tools can poke values the record handlers never produced. That state should be read-only from outside and owned as one coherent body layout, with callers updated so the run-pages tests still compile and check the same behaviour.

Today TfrmReport carries PageSetup, PrintableWidth, RightToLeft, ColumnCount, TotalWidth, the Columns array and the total lines as plain public members, and DispatchRecord handles every body-layout record itself. A test can assign TotalWidth and call PlaceColumns, which produces a state no record could reach. I am moving page state behind a PageSetup() accessor, so it is no longer a public field, and moving the body layout into a TBodyLayout reached through Body(). The body handlers then run on m_body. I prefer this over keeping the fields public and only documenting them, because the compiler now enforces that callers only read page state.

In this test file, the right-to-left page-column test reads setup through PageSetup(). It still takes a const reference, so ColumnWidth() and LeftMargin work unchanged. The damaged-logo test reads the count through Body().ColumnCount(), and it should still equal 1, which shows that the final 101 record was acted on. The other callers need the same edits: the CLI info command and the column-layout tests. The placement test that wrote TotalWidth directly has to feed records now, which checks the same truncation toward zero through real input.